The test fixture that installs a program file with no version block builds its own temporary folder by hand: it calls mkdtemp, composes the path as a string, and deletes the folder in its destructor. The shared test support already handles temporary folders. This fixture should use it, so temp-folder creation and cleanup live in one place.

Today the default constructor of ScopedProgramVersion builds a "jxdprogram-XXXXXX" pattern under the temp directory and calls ::mkdtemp, throwing if that fails. It stores the folder as a std::string, joins "/jxdwriter" onto it, writes the no-version content there and points platform::SetProgramPath at it. The destructor restores the previous path and then calls remove_all with an error code it ignores. I want m_folder to become a testsupport::TempDir. Then the folder's lifetime is tied to the member, and the constructor can set m_path from m_folder.File("jxdwriter") in its initializer list. That order only works if m_folder is declared before m_path, and in the header it is. The hand-written remove_all in the destructor goes away because TempDir's own destruction probably does that cleanup. The destructor body still runs before members are destroyed, so the program path is put back before the folder goes.

Since the header now names TempDir, it has to include TestSupport.h itself, and the .cpp can drop its own include of it. Other test code is being tidied in the same way, for example a local EndsWith helper being swapped for common::EndsWith. A test should still pin down that ProgramPath points at the "jxdwriter" file while the fixture is alive and returns to the old value afterwards.